Two parts of table switching do not behave as the table format intends. A -1 part is simply skipped, so a switch with -1 inside a switched-to table does not return to the table that opened it. Counts are also loose. A weighted match can overshoot a part's number and still be accepted. Matches counted through "+" are only added after the inner part has finished, so they cannot end that inner part early. Dumping and inserting should both follow the same rules: -1 leaves the table that holds the switch, counts are met exactly, and "+" counts apply as each match happens. Otherwise dumps and inserts come out wrong.

Today `SwitchReader::readSwitch` skips any part with a negative count. A -1 switch in the first table then works by accident: the code is written and reading carries on in the same table, which is what the test "-1: back at once" expects. Inside another table, though, a -1 switch does nothing useful. It should leave that table at once. On the insert side, `SwitchSearch::complete` likewise jumps over -1 parts, so both directions share the same gap.

The counting is the larger problem. The reader keeps an `int& matched` that it threads through `readIn`. A switch adds `sw.weight + inside` to it only after all its parts have been read, and `inside` collects the matches of "+" parts. As a result, a "+" inner part cannot see its enclosing count run out; it keeps reading until its own end. The search side clamps with `std::max(left - min(weight, kMaxSwitchCount), 0)`, which lets a weight-2 match satisfy a count of 1, and `accepts` treats any `left <= 0` as met. An entry like `03<2>` inside a part counted 1 is therefore accepted when it should be refused.

I want both sides to model the same thing: a stack of open parts, the first table's at the bottom, each holding its remaining count and its "+" flag. A match walks down from the top, stopping after the first frame without "+", and first checks that no counted frame has less left than the weight. If one does, the match is refused; otherwise every frame on the way is decremented. "Done" walks the same path and is true when any counted frame on it reaches exactly zero. In the reader this stack lives in `Walk`, with `readIn` pushing and popping around a new `readPart`. That lets me drop the `matched` out-parameter, and `readSwitch` snapshots `w.counts` so a failed switch can restore them. I prefer this to patching the summed counter, because only a live stack lets a "+" match end the part inside it while that part is still being read.

For -1 I add an `Outcome::Left`, which the reader returns from the switch when it meets a -1 part. In the search, `complete` pops the frame and calls a new `enter`. `enter` pushes the next part if that part is non-negative. At -1, if something is still open, it also completes the table holding the switch, and then it settles. In the first table there is nothing to leave, so the code stands alone. `settle` now loops on `done(m)` rather than checking only the top frame. `accepts` requires `left == 0`, and `countIn` returns false when a match would overshoot, so callers have to refuse that step. The callers of `countIn` and `open` still need a look for that.

The edge cases are the interplay of the two rules. A closing key's own weight counts through "+": with `!02=,<@U>:$FF<2>+` under a count of 4, the inner switch (1), `u` (1) and FF (2) meet it exactly. Under a count of 2 with a plain `$FF+`, the inner switch and `u` meet the outer count, so the inner part ends without FF. A refused weighted match has to fall back to raw bytes, not fail the whole string. An end token inside another table still ends the string, and the next string starts in the first table.

The tests should pin down these cases. The old "weights on a closing key" row becomes the two rows above, each with its bytes. The -1 row is renamed for the first-table case, and a new row shows FE with -1 inside Items returning to main, where 01 reads "foo". Another row has `03<2>` against a count of 1 and is written raw as `<$AB>cat`. The round-trip table gets a -1 switch in Items, and FE joins the random pool, so dump-then-insert covers leaving a table as well.